Right now the supervisor sign-in can apparently approve an action using the ID of the user already signed on at the terminal, so one person both does and approves the work. That ID must be refused in any written form, including with surrounding spaces. The refusal comes before any password check, and no supervisor ID or cancel reason is recorded. The nurse is told that the supervisor must be someone other than the signed-on user.

The supervisor dialog in the SupervisorLogIn tests takes an ID and a password and, when both pass, hands back strSupervisorID with the dialog loaded. I think it never compares that ID with the user signed on at the terminal, 1001 in the fixture. If so, 1001 can sign as her own supervisor with her own password. The comparison has to happen on the trimmed ID, because " 1001 " must be refused just like "1001". It also has to come before the password is checked. Otherwise a wrong password would produce a different message, and the refusal would show whether her password was right.

When the ID is refused, the dialog does not load, strSupervisorID and strCancelReason stay empty, and exactly one prompt appears: "The supervisor must be another user than the one signed on at this terminal." The test runs both spellings with the correct password "caretide" and clears the messages before each run. That way a pass proves the ID check wins even when the credentials are valid.